The source doesn't follow one formatting style. In this zip-record file and elsewhere in the tree, trailing comments are preceded by two spaces, braced initializer lists and empty brace initializers have no inner padding, and closing namespace comments use the two-space form. Other files wrap long signatures and continuation lines in different ways. The whole codebase should match the project's agreed formatter configuration, so that running the formatter gives no changes and real edits aren't buried in whitespace noise in reviews. Behaviour must not change.

This file builds zip records: the timestamp extra field, the local and central headers, and the end record. It also has helpers for CRC updates, compressed-suffix detection, clamping Unix times into a range, and DOS date stamps. The logic is fine. What is wrong is whitespace. Trailing comments such as "// day 24836 is 2037-12-31", "// this disk" and "// comment length" sit two spaces after the code. The suffix array initializer has no space inside its braces. The `struct tm` value-initializations are written as `{}`. The anonymous and `taluvo::zip` namespaces close with two spaces before the comment. That looks like one formatter's defaults. The neighbouring files use wrapping and brace spacing that fit the same configuration.

The cause is that the files were formatted under settings that differ from the current ones. I want every file to match the configured style exactly, not just look close to it. So for this file the rules are: one space before a trailing comment, spaces inside braced initializer lists, and `{ }` for empty brace initializers after a declarator. Other files get the same rules, plus a few more. Continuation lines use a plain four-space indent instead of aligning under the opening parenthesis. Binary operators lead the continuation line. Short one-line function bodies are expanded into normal blocks. Signatures that fit within the column limit are joined onto one line.

I could hand-fix only the spots that look wrong, but that would drift again. It is better to run the formatter over the whole tree and accept its output, even where the result looks slightly odd. One odd case is `struct tm utc { };`, which reads like an empty block. It is still a value-initialization, so zeroing `utc` and `local` before the `gmtime_r` and `localtime_r` calls still holds.

Edge cases are about making sure nothing but whitespace moves. The magic constants must stay untouched: 24836LL * 86400, 0x0021 << 16, the 2107 clamp with its packed date and time, 0x5455 and 0x06054B50. The same goes for the order of the `U16` and `U32` writes in `EndRecord` and `TimeStampExtra`. Comment text has to stay word for word, since those comments explain the magic numbers. In the sliced CRC code in another file, the XOR chain is only re-broken across lines. Its operands and order stay the same.

For testing, the existing zip and CRC tests should pass unchanged. Byte-for-byte comparison of generated archives before and after would confirm nothing moved. A check that runs the formatter in dry-run mode and fails on any change would pin the style down. Comparing object code for this file would also show whether the change is truly whitespace-only.